When a plain HTTP request is forwarded through an upstream HTTP or HTTPS proxy via the upstream client, the target URL is passed through exactly as the browser wrote it. If the host is an international name, or a percent-encoded one, the client gets a host it cannot read, so the request fails instead of reaching the proxy. The host should reach the upstream proxy in its ASCII (punycode) form, with the port, path and query kept, on both proxy schemes. Traffic stats should record the request under that ASCII name.

Today `forward_http_via_upstream_client` moves `request.target` straight into `out.url`, so a Unicode host such as a Cyrillic name, or its percent-encoded spelling, goes to the upstream client untouched. The client only reads ASCII hosts, so these requests fail. `parse_request_target` already runs the URL parser, and its `url::Url` holds the host in ASCII form. So rather than writing a second host converter, I will build the URL that goes to the client from the parsed parts: the scheme, any username and password, the parsed host, the port when one is set, and then `path_and_query` as the browser wrote it. That keeps an escape like `%20` in the path exactly as it came.

If parsing fails, if the host is empty, or if the scheme is not special, I return the target unchanged. Then anything the parser does not cover behaves as it does now. The test should run three cases through both an http and an https proxy. The first is a raw UTF-8 host with a query. The second is the same name percent-encoded. The third is a mixed-case name with an umlaut character, a port and an encoded space. For each, the proxy should see exactly the request line it expects. The test should count the proxy requests and check that the domain stats for the punycode name show four requests: two cases on two schemes.